The rights store keeps its own private error-guard helper and its own COM object base, while the rest of the security-context code is moving to the shared platform ones. The store should report a failed interface method to the log book like everything else, as "SecContext ACLRep.<method>: <error>", and it needs a single internal way to grant or revoke every right in the current record.

Today TACLRep derives from TACObject, and its interface methods wrap their bodies in ACLGuarded, passing only a method name. The context, the atoms and the enumerators are all switching to TComObject and to the shared Guarded and GuardedVoid, which take a TLogBookReport. So the store must follow, or the secctx-specific base and guard stay alive for this one class. I keep a small inline helper beside the class that builds the report from "SecContext ACLRep." and the method name. Each call site then stays a one-liner, and the atoms' enumerator can reuse it for "Enum". The header needs the LogBook include for TLogBookReport. The old base probably did some live-object bookkeeping, since the context's live counter goes away too. Whether anything still relies on that needs a look.

For granting or revoking everything, I declare a private SetEveryRight(bool). It calls the public Grant*/Revoke* methods for relation classes 0 to 3, with trGrp and trLvl at 0. It does not flip switches directly with SetSwitch, because each interface method keeps its own guarded failure, so one right that cannot be set does not stop the rest. Tests should pin down that a throwing method returns its fallback and logs the expected prefix, and that a full grant or revoke touches all six rights in every class.